A report object can already be set to hide itself when its content is empty, but the object property panel offers no way to switch that on or off. Designers should be able to tick it for the selected objects, with undo, the same as word wrap or shrink-to-fit.

The property panel header documents the object names of its controls and declares one QCheckBox member per text switch, such as m_wordWrap and m_shrink. The panel builds each box in addAlignmentRows, connects it in connectFlags through the flag helper, and sets its checked state in refresh. ReportObject already carries hideWhenEmpty, which the test toggles directly, but no box reaches it. So I add an m_hideWhenEmpty member and list chkHideWhenEmpty in the header comment. The box goes in its own row below the wrap and shrink row, with a tooltip saying that border and fill are hidden too. It goes through flag like the others, so a click changes every selected object in one undo step. I don't write a separate handler.

The test should pin down the panel behaviour for hideWhenEmpty, wordWrap and shrinkToFit alike. It selects two objects with the switch off and clicks the box. Both objects should turn on, with exactly one undo entry. Undo should restore the report and untick the box. An outside edit that turns the switch on should tick the box again.